The home hub tab's two labels, the "connecting" overlay and the status line under the browser, are exposed under opaque names like Panel4 and Label2. So are several configure-tab widgets. Readers of the binder wiring can't tell what each one is. The members should get descriptive names, and the widgets' object names and behaviour should stay unchanged.

HomeHubTab builds a "Please wait. Connecting to the Home Hub...." label overlaid on the browser view in the same grid cell. It also builds a plain-text status label below the stack. The public members holding them are called Panel4 and Label2, so wherever MainWindow hands them to RunBinder and SetupBinder, the reader has to chase the header comments to know which is which. I'll call them connectingPanel and statusLine. The configure tab has the same problem with Image11/Image26 (padlocks), Panel5 (time per page) and Image23 (images tick), so I'm renaming those in the same pass, including RouterAccessLock::Controls.

I'm keeping the strings passed to named() and picture() ("Panel4", "Label2", "Image11", etc.) as they are. Those set object names, and something may probably still look widgets up by them, for styling or tests, so they need a check before anyone touches them. Every member access has to follow the rename: the binder Controls initialisers in createBinders and applyGraphSettings. A build is the main check. A test could confirm that the object names are still found.